A progress bar placed on a form in Qt Designer does not get its saved settings back when the form loads. Loading such a form should restore the bar's orientation and value. Writing its properties out again should give exactly the entries the form holds, no more and no fewer.

Today the test program covers a bar built in code. It checks how the bar draws (red up to a quarter, white from there) and checks error reporting. It never goes through a form Designer produced, so nothing proves that the generated setupUi path configures the bar. That path probably sets properties through Qt's property system rather than the setters the test calls directly. I want a form, compiled by uic, holding a bar named ctlProgress with a vertical orientation and a value of 60. The test needs that form file added and wired into the build, and it includes the generated header. Any properties Designer writes out also have to be exposed as real Qt properties on the widget. Which ones still needs a look at the widget code.

The test sets up the form on a plain QWidget. It then writes the bar's state into a fresh PropertyBag. Checking the rendered pixels would be weaker than comparing the written keys exactly: the order must be BackColor, ForeColor, Value, Resolution, Orientation. An exact list pins down that nothing extra, such as geometry, leaks into the bag and nothing is dropped. The test also asserts Orientation() is 1 and Value() is exactly 60.0f. That exact value compares reliably as a float.